Resolving a cell's shared, array or table formula scans every group record on the sheet, so sheets with many such groups load slowly. Lookup should stay fast at that scale, and group records too short to hold a range should be skipped instead of being read.

Today the constructor goes through each formula cell's records after the first. For every SHRFMLA, ARRAY or TABLE record it stores a Group with the record's range from biff::formulaGroupRange. When group() cannot find the record next to the start cell's FORMULA, it walks the whole groups_ vector and returns the first group whose range holds both start and at. That costs one linear scan per formula cell, so a sheet with many groups does roughly quadratic work. The constructor also calls formulaGroupRange on every group record without checking its length.

A group's start cell is its range's first cell. So I can key groups_ by that first cell in a std::map and find the group directly from start. I then keep the range check for at only, computing the range from the record when needed instead of storing it. In the constructor I only take records with at least 6 bytes. CellAddress needs an ordering the map can use, which still needs a look. If two records share a first cell, emplace keeps the first one, just as the old scan returned whichever came first in sheet.formulas order. Tests should pin down three cases: a cell inside a group resolves to that group's record, a cell outside the range gets nullptr, and a record shorter than 6 bytes is ignored.